When fetching from an IMAP server that supports UTF8=ACCEPT, the client never tells the server that it accepts UTF-8. Such servers may then rewrite messages whose headers are in UTF-8 instead of delivering them unchanged. The client should enable UTF-8 wherever the server offers it. Folder names given in UTF-8 must still reach the server in whatever form it expects.

Today Open issues CAPABILITY, logs in, refreshes the capabilities, sets up pipelining and may turn on COMPRESS. It never sends ENABLE. Under RFC 6855 a server that takes UTF-8 delivers UTF-8 headers unchanged only to a client that has said it takes them, so we probably get rewritten headers. Select also takes a name the caller has already converted to modified UTF-7, and ServerFetch::Folder does that conversion with ImapMailboxName. Once UTF-8 is enabled, RFC 6855 section 3 says the name goes as it is. So the choice of form has to move into the client, the only place that knows what the server accepted. Select will take the UTF-8 name, and get_imap will pass the name unconverted and drop its imap_names include.

I will send ENABLE UTF8=ACCEPT after the post-login capabilities and before SetPipeline, only when Offers says the server has it. I track acceptance in Utf8Accepted, which is set from an untagged ENABLED line and cleared on Connect. A non-OK reply also clears it. Select then quotes either the raw name or ImapMailboxName(name). The test should send a name with an umlaut and embedded quotes both ways: modified UTF-7 as A0001 without the capability, and raw UTF-8 as A0002 after ENABLE with it.